The window's update handling has gaps. A check result that arrives while the update question is still open can open a second question, and a check that finishes while a download is running can offer the same update again and start another download. A manual "Check for updates" gives no sign that anything is happening until the result arrives. An installer that fails to start does nothing visible and leaves its file behind. The window should show at most one question and run at most one download at a time. A manual check should say that it is checking, or that a download is already running. An installer failure should be reported to the user and its file removed.

Today there are two free functions. `on_check_result` takes a `CheckDelivery`, the `UpdateUi` and the current version. It toasts for up-to-date or failed results only when the check was manual, and otherwise asks the question and starts the download. `on_download_result` toasts a failure or starts the installer, resetting the hold afterwards and closing the window if `start_installer` returned true. Neither function remembers anything between calls. That is the root cause. `ui.ask` runs a modal loop, and while it is open further window messages are still handled, so a second check outcome goes straight into another `ask`. After Yes, nothing records that a download is running, so a later check offers again. Starting a check also lives outside this code, so the rule "a manual check says Checking…" has no home here.

I want a per-window object that holds that state: `UpdateReactions`, built with the ui, the version and the two slots. The slots default to the global ones so tests can inject their own. It gets `asking_` and `downloading_` flags. `start_check(manual)` says "Checking for updates…" for a manual check, and if the thread cannot be started it says "Download failed", because the user was just told something is running. `on_check_done` and `on_download_done` take their outcome from the slot themselves and return quietly if it is empty. I considered keeping free functions and greying out the menu item instead. That does not help when the automatic check's message arrives during the modal question, so the guard has to live where the outcome is handled.

The details of `offer` matter. While a question is open, a new offer is dropped even if it came from a manual check; the next check asks again. While a download runs, nothing is asked, and only a manual check is told "Downloading update…". `asking_` is set right before `ask` and cleared right after, whatever was handled inside the loop. `downloading_` takes the return value of `start_download`, so a thread that never started does not block later offers. It is cleared as soon as any download result is taken, failure included.

For the installer, `start_installer` now takes the whole `InstallerReady` and returns the text to show on failure, or nothing if the installer started. On success the window closes as before. On failure the hold is released first, then `discard_installer` deletes the file with its folder, then the text is toasted. The header, the Win32 implementation (which also needs `start_check` and `discard_installer`) and the controller's message handlers all have to follow. The controller probably constructs one `UpdateReactions` per window and routes both menu and startup checks through `start_check`.

Tests need a fake `UpdateUi` whose `ask` delivers another check and calls `on_check_done` re-entrantly. They should pin down that only one question is asked and that the second offer is dropped. They should also cover a manual versus an automatic offer during a download, and a failed `start_download` followed by a successful later offer. Other cases: an installer failure, which should discard the file and toast the returned text without closing; a check thread that fails to start, for both manual and automatic checks; and an empty slot, which should do nothing.